The fast residual decoder is slower than it should be. For the 8-bit code sets, a pair of codewords that does not fit the pair index, and a unit's odd last sample, drop to the slow two-level step. Such pairs are common in noisy pictures, so those pictures lose most of the fast path. The table look-ups on the serial decode chain also cost more than they need to. I want the 8-bit sets to decode these cases as quickly as the 10-bit sets do, and I want the look-up chain shorter. Every window must still decode exactly as the two-level step decodes it.

Today wide tables exist only for the sets that are not paired. `packWide` skips a paired set, and `wideTableIndex` counts only unpaired sets and returns -1 for a paired one. Each wide entry is a uint16 of length | symbol << 6. Each pair entry is a uint32 of total length | first symbol << 8 | second symbol << 16. `pairEntries` calls `wideEntries` twice per pair to get the single-codeword data, so a set that shows up in several pairs gets its entries rebuilt each time. In the decoder, when the pair look-up misses, an 8-bit set falls back to `decodeResidual` through the two-level step.

Two things cost time. The fallback goes through two levels even though a single wide look-up would resolve almost every 8-bit codeword. The packed entry also puts the bit-register shift, which is the serial dependency, behind a load whose index is scaled by the entry size. A byte read at base + index, with the base held in a register, is the quickest dependent load. A scaled index, or a table offset folded into the displacement, adds a cycle. So I will keep lengths in byte arrays of their own and symbols in separate uint16 arrays. The chain then waits only on the length byte, and the symbol read runs beside it. I could keep the packed uint32 entries and only add wide tables for the paired sets. That would fix the fallback but leave the scaled load on every pair look-up, which is the common case.

In this file I will build every code's wide entries once, for all sets, into one internal array. `wideTableIndex` becomes 2 * set + (primary ? 0 : 1) and `kWideTableCount` becomes 2 * kCodeSetCount. The pair entries are read from that array instead of calling `wideEntries` again, so each code's entries are built only once. The exported constants are made from these intermediate arrays. The lengths are the low six bits as uint8. The wide symbols are the entry >> 6. The pair symbols are interleaved two per index: the first is (e >> 8) & 255 and the second is e >> 16. The intermediate arrays stay in the anonymous namespace. Only the split arrays keep external linkage, aligned to 64, to match the extern declarations in the header.

Some edge cases need care. A length of 0 still means the codeword is longer than the index, or the pair does not fit. In both cases the symbols come out 0 because the packed entry was 0, which matches what the header promises. Lengths are at most kWideBits, so six bits hold them, and a uint8 holds them too. The check that pair sets use 8-bit symbols is kept, so the first symbol survives the & 255. `kPairBits <= kWideBits` is still asserted, because the pair build samples wide entries at i << (kWideBits - kPairBits).

Other code changes with this. The header declarations and their comment need updating. So does the decoder's `single` lambda, which should now always use `decodeWide`. The pair branch reads the length byte first and the two symbols after. The wide table handle probably becomes a type that carries both arrays, and `decodeWide` needs a look to read them. I also want to drop the `settle` before the fallback. That is safe only if the refill and at most two resolved pairs leave 32 bits or more, enough for two 16-bit codewords. The bit-budget comment should say that.

Tests should pin down that the wide look-up decodes every 16-bit window exactly as the two-level step does, for every set, paired ones included. They should check that each pair index gives the total length and both symbols separately when the pair fits, and a length of 0 otherwise. They should probably also check that the symbols are 0 there.